When an action fails before it counts any unit, such as a refused database connection or a lock held elsewhere, the progress bar fills completely in red. That suggests work ran to the end when none started. The bar should stay empty in that case and still show the failure.

Today `action_ended` treats `total_ == 0` as a special case. It sets `total_` to 1 and `number_` to 1 on failure or 0 on success. So a refused connection leaves the bar full, on the theory that a full bar is needed for the error colour to show. The header comment states that rule. The premise is wrong, because the error state is the red highlight and the status line, not the bar's fill. A full bar for an action that did nothing misleads. I'm dropping the failure branch so an uncounted action always ends with `number_` 0 of 1. Counted actions keep their behaviour: full after success, left where they stopped after failure.

The header comment gets rewritten to the three plain rules, naming the lock case too. Tests have to follow. The end-case table's `connection_refused` entry becomes {0, 1}. The window test for a connection failure should expect an empty bar while its highlight colour is still red, so the error stays visible without fill. A test helper that claimed to do 412 statement units should count 372 statements and 40 entries separately.